Several source files in our COM DLLs each work out "which module am I in" with their own copy of the same GetModuleHandleExW call. Instead there should be one shared way to find the current module, so type-library loading and registration cannot drift apart.

In this file a local ThisModule() in the anonymous namespace calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags. It passes its own address, so it resolves the DLL this code is linked into and not the host process. The registration code does the same thing separately inside ThisModulePath, again using its own address. Both rely on the code being compiled into each DLL, so the two copies are equivalent. I am moving the helper into a shared this_module.h, not exporting it from one .cpp, so that every DLL still resolves its own module from its own address.

Here I delete the local definition and include the header. ThisModulePath then calls ThisModule() and treats nullptr as failure, which is what it did before when GetModuleHandleExW returned false. A test should check that ThisModulePath still returns the DLL's own path and that the type library still loads.